Some cards and passport pages are found only partly. A page on a wood desk, or on tiles under glare, can have a band whose edges are too faint for the detector to grow the body's outline across it. Only the body comes back, not the whole page. The detector should return the full page outline in these cases.

Today the header declares outline refinement and merge. Merge either keeps the outer outline of one object when it encloses the other, or keeps the better supported one. A band seen as its own outline, sitting beside the body and sharing a side with it, does not enclose the body or sit inside it. So merge probably treats the two as separate objects or keeps only one, and the whole page is lost. Growing the body harder across faint edges would risk running onto pattern lines, which an existing test guards against. I would rather declare a small joined(a, b) that builds one outline from two that lie side by side.

The conditions are these. One outline's side must be the other's, traversed the other way round, with its corners allowed to differ by a pixel or two. The neighbouring sides must continue straight from one outline into the other. The result keeps the far corners of each. Edge cases to reject: tiles laid askew, where the sides turn at the joint, and outlines that share only a corner. It must work in either argument order. A test should pin these down and check that the joined corners match exactly, up to clockwise ordering. The merge or detection path still needs a look to see where joined gets called, and end-to-end photo tests on tiles and wood should confirm the full page comes back.